When a migration replaces a local Access table with an ODBC link to the migrated copy, the link comes out bare. The columns lose their display and lookup properties: captions, formats, decimal places, combo-box row sources and the like. The report then lists these as left behind. Users who open the front end see raw numbers and plain text boxes where they had lookups. A new ODBC link should be able to take over the display and lookup properties of a named table in the same file, for every column that both have, so the front end looks as it did before.

Today the catalog writer's AppendLinkedTable takes a name, a connect string and a source table name. For an ODBC link, AppendLink builds the catalog row with the connect string, the foreign name and, in RmtInfoLong, the remote column info. It never writes the LvProp column, so the link has no property record. Long values of catalog columns go through LongValue. It inlines values of up to 64 bytes when allowed, and otherwise puts the value on one page of its own built by LongValuePage. That helper refuses, with "value is too long", anything whose single-row page has negative free space. A property record for a table with many lookup columns can easily pass one page, so the current long-value path cannot carry it.

The interface has to change. I add a fourth argument, propertiesOf, the name of the table whose properties the link should take. In the base class I keep a three-argument non-virtual overload that forwards an empty string, so existing callers still work. The override hides that overload, so I add a using-declaration in JetCatalogWriter. The DAO TableDef side stores the name before Append and passes it through. Access links (";DATABASE=") ignore it for now, and only AppendLink receives it.

To build the record I read the source table's LvProp field. I resolve it with ReadLongValue, which may cover inline, single-page or chained values, and decode it with ParsePropertyRecord. If the record does not decode, with kUnrecognizedFormat, I return an empty record rather than fail the whole link. The link is then made without properties, and the report names them as left behind. Other errors still propagate. I then filter the record to the display properties for the remote column names. DisplayPropertiesFor and BuildPropertyRecord, in the new property_record header, do that. I write LvProp only when the built record is non-empty. I use the same kColumnDisplayProperties list that the reader side now shares, so what is carried matches what the report checks.

For storage I replace the one-page code in LongValue with StoreLongValue from the new long_value header. It takes the file, format, allocator and the owned and free usage maps. LongValue gains a mayChain flag. When the flag is false, RefuseLongerThanARow keeps the old limit by comparing the text size with LongValueRowMax, so RmtInfoLong and other callers behave as before. LvProp passes true so it can span pages. The 12-byte inline header now lives only inside the inline branch. CheckLinkBack's connect-string check also switches to RefuseLongerThanARow, instead of building a page only to test its fit. That drops its old "size above 64" guard, but a text of 64 bytes or less is well under one row, so the outcome is the same.

Edge cases: the propertiesOf table may not exist, and FindTable should decide how that fails. The table may have no LvProp at all, which gives an empty record. The remote column names may differ in case or spelling from the local ones, in which case columns drop out silently. In Jet 3, inlining is off as with RmtInfoLong, because catalog rows must stay small. I still need to check that ReadLongValue handles every LVAL form, including those Access writes for existing tables.

The end-to-end test on Northwind should pin down that the report no longer says "not carried onto the link". It should also check that the link catalog, read through libmdb, shows the lookup properties on Order Details.ProductID, such as RowSource, BoundColumn and LimitToList, and Format and DecimalPlaces on Orders.Freight.